The log-flow tests check each logged row one field at a time, and each test picks only the fields it cares about. A wrong skill, guess count or Time Trial flag in a row nobody picked passes without notice. Some rows, such as the first word in the give-up and time-out test, are never checked at all. The tests also build and lock databases with raw SQLite calls whose failures are mostly ignored. I want each test to state every play-decided field of the rows it covers in one comparison, and to fail clearly when its setup fails.

Today each LogFlow test reads the log through Rows() and then runs a string of EXPECT_EQ calls on chosen fields of chosen rows. Whatever a test leaves out goes unchecked. In the Time Trial test, row 0's outcome, guesses and Time Trial flag are never looked at. In the give-up and time-out test, row 0 is skipped entirely, and row 2's word and guesses are skipped too. In the abandon test, each of the three rows gets a different subset of fields. A regression in a field nobody named would slip through, and a reader cannot see at a glance what a whole row should be.

I'll add a Facts() helper next to Rows() and Outcomes(). It turns each CLogRow into a tuple of outcome, word, skill, guesses, seconds, Time Trial, level, score and ends-game, so one EXPECT_EQ against a vector of those tuples covers a whole test's log. I leave out the end time and the set name. The time depends on the clock, and the set is fixed by the fixture. The first test still checks strSet and parses strEnded against the time window on its own, so it keeps ASSERT_EQ on the row count before indexing rows[0]. I choose a tuple over comparing CLogRow values because the row carries the timestamp. Tuples also print each element when gtest reports a mismatch.

Writing out full rows forces me to state values the old tests never asserted. For example, the first Time Trial word in the give-up test is solved in two guesses at 30 seconds and banks 210. That is the same 210 the given-up row carries as its final score. I have to work each of these out from the script rather than guess them, because the point is that they now get pinned. The explanatory `<<` messages go away with the field checks. So the reasons become comments: answering No ends the game at 400; the level 3 word is logged before New resets the level, with its banked 465 and ends-game set; and the Options word is logged before the new options apply. In the abandon test I keep ASSERT_EQ on the size at 5 and compare only facts[2] through facts[4], because the first two rows belong to the earlier tests' ground.

The setup code goes through shared test helpers too. NewerGamesLog opens, executes and closes with unchecked sqlite3 calls. I'll build it with MakeDatabase inside EXPECT_TRUE so a broken fixture is reported, and read files with ReadWholeFile in place of FileBytes. The locked-log test opens a second connection and holds BEGIN EXCLUSIVE by hand. If an assertion fails between that and the ROLLBACK, the lock and handle are probably left behind for whatever runs next. A CStoreLock from test_store_lock.h, a write lock on "games" checked with Held() and dropped with Release(), gives the same lock with less to go wrong. I still need to confirm it blocks the writer the same way BEGIN EXCLUSIVE does, so that Flush() keeps returning false while it is held.

Two scripted-host calls change with this. Pushing a lambda onto m_aOptions that returns ResultOK and then calling OnOptions becomes ChooseOptions with a lambda that only edits the values. The m_nStatisticsShown counter becomes Count(L"statistics"). Both depend on the scripted host offering these, which other files have to provide, and I need to check that they mean the same as before. The sibling stats and command tests are moving off raw SQLite in the same way.

The tests should end up pinning every play-decided field of every row they own: the full two-row Time Trial sequence, all three rows of the give-up and time-out game, and the three abandoned rows. The existing outcome list, the statistics-shown count of 1, the byte-for-byte unchanged log after failures and the locked-log retry should all still hold.